The journal's time and state texts ("rückgängig gemacht", "unterbrochen") are built only inside the command-line journal listing. The desktop program needs the same texts for its own journal list, plus an undo menu entry that names the operation undone next ("Rückgängig: …"). Both front ends should word these identically.

Right now the CLI's `runJournal` formats each row itself. It turns `header.time` into text with `DateTime::fromTimeT(...).format()`, and a file-local `stateOf` returns "rückgängig gemacht" for undone items, "unterbrochen" for entries that never ended, and empty otherwise. The GUI cannot reach any of that. I'll move both helpers next to `entryToUndo` in the journal history code and have the CLI call them, so its output stays as it is. The alternative is copying `stateOf` into the GUI, which would let the two wordings drift apart.

The menu text is new. It asks `entryToUndo` for the next number, finds that entry in the history and returns "Rückgängig: " plus its `header.kind`. When there is nothing to undo, or the number is not in the list, it falls back to "Rückgängig: Dateiänderung". The GUI side probably also needs `undoWithRows` so the rows follow an undo.

Tests should pin the fallback on an empty history and the kind named for a normal entry. For an undo that was interrupted, the menu text should name the entry `entryToUndo` picks. The state text should put undone ahead of not ended. The header needs `<string>`.